In the Winsock socket layer, the step that copies a port and an IPv4 address out of a `sockaddr_in` into an `AddressV4` is written out by hand in three places: `receiveFrom`, `localAddress` and `receiveArrival`. The POSIX layer repeats the same step in its own functions. Any fix to how an address is read back would have to be made in every copy and could easily be missed in one. The wanted outcome is that each platform does this conversion one way only, with the same behaviour as today.

At the moment, whenever the Winsock code gets a `sockaddr_in` back from the system, it fills the caller's `AddressV4` with two `memcpy` calls. One copies `sin_port` into `port` and the other copies `sin_addr` into `address`, each sized by the destination field. This is done after `recvfrom` in `receiveFrom`, after `getsockname` in `localAddress`, and after the message receive in `receiveArrival`. The file already has `toSockaddr` for the opposite direction, so the obvious fix is to add a matching helper right beside it. It would take a `sockaddr_in` and an `AddressV4` by reference and do the same two copies. Each call site then becomes one line.

Byte order stays as it is. The bytes are copied as stored, still in network order, which is what the current code does, so callers see no difference. The early returns also stay ahead of the copy. On the `WSAEMSGSIZE` path the copy is still skipped, and on the general failure path too, so behaviour there is unchanged. The helper stays file-local in the same scope as `toSockaddr` and is not exposed in the shared interface.

The POSIX file has the same repeated copies in `receiveArrival` and `localAddress`. It should get the same helper next to its own `toSockaddr`, so the two platform files keep matching. A useful test binds a UDP socket to the loopback address and checks that `localAddress` reports that address and a non-zero port. It then sends a datagram to that socket and checks that `receiveFrom` and `receiveArrival` both report the sender's port and address exactly.